A conversion run always creates target columns from the designed mapping, and it formats values for that mapping. Users can already ask a command-line SQL dump for SQL Server's own column types. The interactive run cannot do this, even when the window option "Create columns with SQL Server's own types" is checked. The run should honour that choice for every table it creates. The column types listed in the datatypes view, the CREATE statement and the inserted values should all follow the chosen mapping.

Today RunSteps::createTable always builds the insert writer with convert::ValueFormat::system(). It calls convert::mapColumnType(field, dialect, facts) for the datatypes view and convert::createTableText(...) for the CREATE without saying which mapping to use, so everything follows the design mapping. The window interface is getting a nativeTypes() query, commented to be asked at the start of each table and defaulting to false, so existing windows keep today's behaviour. I'll read it once inside the step that resets the inserts and keep the result in a new member, types, next to facts and replacement. I'll then pass that same value to mapColumnType and createTableText and choose ValueFormat::nativeTypes() for the inserts. Asking the window three times instead could give answers that disagree within a single table if the user toggles the option mid-run. Reading it once per table keeps the shown type, the CREATE and the value format consistent.

The convert layer needs ColumnTypes, a types parameter on mapColumnType and createTableText, and a nativeTypes value format. The command line's --types option probably already leans on these, but I still need to check their signatures. The test double window needs a settable native flag. A test should turn it on and copy the sample tables against the SQLite target. It should check the datatypes rows show the native mapping, for example a numeric column as NUMERIC(5,0) and a date as TEXT. It should also check the stored dates and logicals in beta and that alpha still compares equal to its source.